The live-mode test fixture is too rigid for new test suites. Every test opens the window with screen type 300. Files that must exist before the simulator starts can only be written inside the test body, which runs too late for anything the simulator reads at startup. Subclasses cannot change how the window's dialogs are answered. The window is also always cancelled at the end, even when the body already closed it. Suites need to choose the screen type, prepare the folder before the simulator starts, and customise dialog answers, without duplicating the fixture.

Right now SetUp moves into the temporary directory and creates "results" and "cfg". It then installs the mode factories and starts the simulator. Nothing a subclass writes can land before the simulator starts. PebVnaLive works around this by writing its stored settings (the time scale in setup word 2) at the top of its test body. That only works by luck of ordering, and every test in that suite would have to repeat it. I'll add a virtual hook, empty by default, and call it right after the folders are created and before InstallModeFactories and the simulator. Then PebVnaLive can move its settings code into an override.

Run hardcodes 300 as the window's screen type. A protected guiType member defaulting to 300 keeps existing tests unchanged and lets a subclass set something else in its constructor. The dialog-answering logic lives in a lambda inside Run. It records the title (or the message for Display_Dlg), records list items for Multi_SelectionDlg, and pops the next scripted step. I'll lift it into a virtual Answer so a subclass can intercept particular dialogs and fall back to the base. The lambda then just forwards any dialog other than the window.

At the end of Run, window.OnCancel() is called unconditionally. If the body already ended the window, for example through a key that closes it, cancelling again is wrong and may overwrite its result. I'll cancel only when ModalResult() is still negative, then keep pumping until it is non-negative and return it. The header comment should say the window is closed unless the body ended it. A test should check that the PebVnaLive override still opens on the time scale. A body that ends the window itself should get its own modal result back.